The setup dialog is slow to appear at startup: font discovery and connecting to the session bus happen one after the other on the main thread. After painting, Qt's pool threads also linger for about half a minute. I want the window to show sooner and idle threads to exit promptly.

Right now main builds QApplication, processes the options, builds the message boxes, file dialogs and CSetupDlg, and then shows the window. Everything that is slow on first use, probably font enumeration and the D-Bus session connection, runs in line on the main thread. On top of that, the global QThreadPool keeps its painting threads alive for a long expiry after each paint. I'll add a StartWarmUp object that exists before QApplication, so font loading can begin early. It starts the session bus connection right after options are processed. Main waits for fonts before building any widgets, and waits for the bus only just before window.show(). That way building the dialog overlaps with the bus handshake, rather than only parallelising one step.

Separately, ProgramStart::limitIdleThreads sets the pool's expiry timeout to 1000 ms. This goes after QApplication, next to the other startup steps. The waits must not deadlock if the bus is unavailable; that still needs checking in StartWarmUp. A test should confirm that the window still shows when the warm-up steps fail, and that pool threads end about a second after painting stops.